The frame edit dock's three groups (background, frame set, selection) are taller than the space beside the view on small screens. The window then grows past the screen's bottom edge and controls become unreachable. The dock should fit the screen and still give access to every control.

Right now cFrameEditDock stacks MakeBackgroundGroup, MakeFrameSetGroup and MakeSelectionGroup in a column inside a content widget, then hands that widget straight to setWidget. The dock's minimum height is therefore the full height of all three groups. On a short screen the main window has to be at least that tall, so it runs off the screen. Shrinking or collapsing groups would hide controls. The cleaner fix is to put the content in a QScrollArea and give the scroll area to the dock. setWidgetResizable lets the content stretch when there is room.

Width needs care. I switch off horizontal scrolling and no frame is drawn, but then the scroll area might get narrower than the content. That would clip fields, or the vertical scrollbar would cover them when it shows up. So I set the minimum width to the content's sizeHint width plus the vertical scrollbar's sizeHint width. The sizeHint has to be read after the groups are in the layout, which is where this code sits. ClearSelectionFields and Connect still run afterwards on the same child widgets, so nothing changes there. A test should check that the dock's minimum height no longer follows the content's full height, and that the dock's width still shows every field without horizontal clipping once the scrollbar appears.